The table-driven multi-block AES paths depend on the small helper templates for rounds and lanes being folded into their callers. Today they are only marked `inline`, which is a hint, so at some optimisation levels or compiler settings the code may turn into out-of-line calls, passing the lane state through memory on every round. That slows the bulk encrypt/decrypt paths. The helpers should always be expanded in place, with no change in output.

`lanes_round`, `run_rounds` and `crypt_lanes` are templates over the direction and the lane count N. `lanes_round` applies `Direction::round` to each block under `#pragma GCC unroll 4`. `run_rounds` switches on the round count, starting at 14, and walks back from the last round key (`last - 52` and so on). `crypt_lanes` derives the round count from `rounds_x16 / 16` and runs the rounds for N blocks. Plain `inline` is only advice to the compiler. If it decides not to inline, `Lanes<N>` is passed and returned by value across a call on every round. Then the unroll pragma and the fall-through switch no longer let the lanes sit in registers, which is probably what the interleaving needs for speed.

I will add `[[gnu::always_inline]]` to all three templates and leave their bodies alone, so results stay byte-identical. I prefer this to raising inline limits or changing optimisation flags: it is local and does not depend on the build setup. Each call site ends up with a larger body, but N is small and the set of instantiations is bounded. If a non-GNU compiler is supported, the attribute is only ignored with a warning, which still needs a check. Existing known-answer tests for each key size and lane count should keep passing, which shows nothing changed semantically.